The module checker rejects valid compiled modules when removing an unresolved link leaves a verse's text empty, or starting with a blank. The compiler produces such verses legitimately, so the checker should accept them rather than flag correct output as invalid.

Right now IsLineTextStart in the checker's block 5 first looks at the character at the given index. It returns false if that character is 0 (empty text) or a space, and only after that checks whether the text starts a line or follows the byte-order mark, "<refrain>" and blanks. That early check comes from the assumption that a verse text is never empty and never starts with a blank. Link removal breaks that assumption. A verse made only of an unclosed link tag ends up with empty text. A removed link such as one pointing to "Nowhere" can leave text like "x see", and probably other cases leave a leading blank. I'm dropping the early rejection, not special-casing link removal, because the position check alone already describes where a text may begin.

I also need to update the function's comment so it no longer promises non-empty text. One thing to look at: with an empty text, pool_[index] reads the terminator, and the backward scan over blanks still has to behave. The test should cover both inputs, "<>\n<A=\">" giving an empty text and the "<A=\"Nowhere\">" case giving "x see", and confirm that the checker accepts both modules.